Today a scheduled backup exists only where the server writes it, on the server's own disk. When that disk fills or fails, there is no backup at all, and nothing is kept on the machine that runs the schedule. I want an optional local directory setting. When it is set, each run also produces a copy of the backup on this machine, with the same file name the server's backup gets. The copy should be made even when the server's backup fails. It should also be possible to keep only the local copy.

When verification is on, the local copy is what gets verified. The run's outcome, as the alerts and the hook see it, should point at that copy and give its size. A failure should be reported with its reason, not just the headline line.

Right now `Run` builds the server path from `backup_dir` and starts the server's backup. `StepEnded` either moves to the next step or calls `RunEnded`, which fills a `TRunOutcome` from `server_file_` and the first failed line. In the start-up failure lambda, the reason goes into the log only: `StepEnded` receives just "資料庫 … 服務啟動失敗". So the alerts and the hook get a line with no cause. I'll give `StepEnded` an optional `told` string and keep it as `failed_told_` next to `failed_line_`. `RunEnded` reports that for a failure and the plain line for a success.

For the copy, I'll add a `TBackupStreamer` member. It pulls the backup from the server into a local file. `Run` computes the path with a new `LocalCopyPath` helper, which reuses the same generated name with ".gbk" under the trimmed directory. It also sets `copy_pending_`. The natural place to chain the copy is `StepEnded`. The copy is wanted precisely when the server's disk is the problem, so it must not depend on success. Whatever the server step's outcome, if a copy is pending and we are not closing, `StepEnded` clears the flag and calls `StartStreaming` instead of ending the run.

If `backup_dir` is empty and a copy is pending, `Run` goes straight to streaming. This comes before `BackupDirProblem`, which would otherwise reject the empty directory. `Begin` has to reset the new state: `local_path_`, `copy_pending_`, `bytes_` and `failed_told_`.

In `StartStreaming`, I check the local directory with `LocalDirProblem` before the server is contacted. An unwritable target should fail fast with its reason. On success, `StreamEnded` records `outcome.bytes`. It then verifies the copy by feeding the local file to the server through `StartVerifying(local_path_)`, unless verification is off or we are closing. `RunEnded` reports `local_path_` as the file when there is one, so a hook can reach it, and it passes `bytes_` along.

Verification needs two adjustments. First, the only-copy path never configures `service_`, so `StartVerifying` can't trust `service_.ServerName()` or `Protocol()`. I'll take both from `settings_` through a small `RunProtocol` helper. With that, `Verify` no longer needs to push them into the service. Second, when verifying the local copy without a `verify_dir`, there is no server directory tied to the file. The scratch database then goes to `backup_dir`, or, if that is empty too, to the directory part of the database path. `ServerDirectory` handles both separators and keeps the root as "/".

`Busy` must count `streamer_`. `Close` needs the same handling it already gives the follower. A stream that has finished gets its outcome through `StreamEnded`. One still running gets the "程式結束時備份仍在進行" line and is stopped within `kEndingDetachMs`. Its partial file should be removed so the previous copy survives, which still needs a look in the streamer. `StreamEnded` returns early when `streamer_` is already gone, which covers a late delivery after `Close`. The `closing_` checks keep a copy or a verification from starting during shutdown.

Tests should pin several things. The copy runs after both a successful and a failed server backup. Only-copy mode makes no server backup call. The outcome's file is the local path and its bytes are reported, which the keeper test can check through the hook's QUORVANE_FILE and QUORVANE_BYTES. A failed start-up reports the line with its reason appended. An unwritable local directory fails without contacting the server. The scratch directory falls back as described. Closing mid-stream leaves no run busy.